Several behaviours of the list-measurement page are not covered by tests, and they are easy to lose. The "Will the parameters be recorded ?" question before a run should carry a warning icon, but nothing checks that. Ticking the screen-mirror box through an assistive technology, not the mouse, should mirror the list on the meter exactly as a click does. Unticking it should send nothing. If the link drops during a run, the next connection should start idle, with the controls that were locked for the run usable again. These behaviours need tests.

The list tests already start a run and check which slots go to the meter, but they say nothing about how the question before the run is presented. The start handler now passes a warning icon to the platform's OK/Cancel question, so the existing start test is the natural place to assert it. The fake platform in the rig has to record the icon of every question it is asked. I still need to check that it does. I want the assertion to require exactly one warning, so an extra or missing question also fails.

The screen-mirror box is the riskier case. An assistive technology does not click: it asks the checkbox's accessible interface for its toggle action and performs it. Depending on how Qt implements that action and which signal the form listens to, the box can end up ticked without the mirroring handler ever running. So the test gets the interface with QAccessible::queryAccessibleInterface, checks that the toggle action is offered, and triggers it. I set item 3 to THDV and item 4 to WP beforehand. WP is never on the meter's screen, so it shows that only items the screen can show are sent. After the toggle, the only LAN traffic should be ":DISPLAY:ITEM3 UTHD" followed by ":DISPLAY:ITEM3?", and ScreenItemFunc[3] should read 17. Toggling again must untick the box, send nothing and raise no message. That pins down that unticking is silent whatever route it comes through.

The third case is a link lost in the middle of a run. During a run the form locks the screen-sync box, the integration function group and the test-report action. ReportOffLine is what a failed exchange calls, so calling it directly stands in for the failure without any network fault injection. The risk is that Measuring or the locks survive into the next session, leaving the user with a page they cannot use after reconnecting. The test answers Cancel to the logging question and starts the run. It waits up to 15000 ms for at least one numeric reply so the run is really under way, and asserts the three controls are disabled. Then it reports off-line, checks Connected is false, and connects again over LAN. After that Measuring must be false and the sync box, IntegFunc, TestReportAction and the start button must all be enabled. Whether the reconnect path already clears all of this needs a look. If it does not, the connect handling has to reset the run state, and the test will show it.

I assert on the controls' enabled state and on the commands actually sent, not on internal flags alone. That is what a user, or an assistive technology, experiences. Other parts of the same work change nearby behaviour: the grid now reacts to cell text written from outside the drop-down, and the enlarge boxes get a pressed signal. Those deserve their own tests, but this file covers only the three behaviours above. For the includes, the new cases need QAccessible, QAccessibleInterface and QAction. The report action is reached through the form's ui.